carvelle-info reports what a GDSII library holds (elements by kind and layer, bounding boxes, references), but it never shows element properties, so checking which net or attribute a shape or reference carries means reaching for another tool. I want a `--properties` option that prints each element's properties as text, and tells me which structure and element they belong to, ahead of the usual figures.

Today `read` takes the library and an optional `Check`. The scanner visits a `Checker` when checking and otherwise visits `Figures`. Nothing sees the property records. I'll give `read` a `std::FILE*` for property output and build a `PropertyLister` over `figures` that writes there. When no check is asked for but a stream is given, the scanner visits the lister instead of `figures`. The lister probably still feeds `Figures`, so the summary comes out the same. I'm not adding a second scanner pass because the file is streamed in pieces, and one pass should serve both jobs. When checking, the check still wins. The `aboutTheFile` helper moves out of this file, and its new home still needs a look, since `read` keeps calling it.

The tool parses `--properties` and refuses it with `--json` (status 2), because the lines are plain text. It passes `stdout` to `read`. The usage and header comments need updating. The test should pin the line format, "STRUCTURE KIND N: ATTRIBUTE = VALUE". N counts elements of any kind from 1 within the structure, so a third like box is 3 and an SREF after it is 4. Names and values are quoted, with quotes and control bytes escaped. The figures must follow unchanged.